The code that shows the wait window around long steps of an NFC-e (generating the XML, transmitting to SEFAZ, e-mailing the XML) repeats the same open, catch, close and rethrow handling each time. It should be done once, so the window is closed on every path. A DANFE the printer refuses should still be shown with its reason and skip the e-mail, and a test should prove it.

Today `Emitir`, `Transmitir` and `Disponibilizar` each call `Espera(true, …)`, wrap the step in a try/catch that closes the window and rethrows, then close it again. `Disponibilizar` also keeps its own local lambda for the mail-failure message. I'll add a private `emEspera(texto, passo)` to the header. It runs the step under the window and closes it whether the step returns or throws. The three callers use it, which is probably better than a scope guard class for three call sites. I'll reshape `Disponibilizar` around a single `st`. The e-mail-only choice (disponibilidade 3) sends under "Enviando e-mail". The other path prints the DANFE. A failure is shown unless it is `<.NO_MSG.>` and returns before mailing. Otherwise the XML is mailed. Both paths end in one informational message when the mail fails, because the note stands either way. The header comment on `Disponibilizar` needs rewording to match.

The new test sets the thermal printer to a file path that cannot be written. It checks that two boxes appear: the authorisation, then "Houve erro ao realizar a impressão do Danfe: " followed by a non-empty reason. It also checks that no "Enviando e-mail" wait was shown and that the SMTP server received nothing.